The signal test for hostile records builds a 40 MB settings file, which makes the suite slow and heavy on disk. It should use a smaller file that still keeps the private copy around long enough to be seen, since a missed run is retried anyway. The ZIP test helper's little-endian byte writer should also be written in a clearer form.

ASignalWhileGeneratingAgainLeavesNoPrivateCopy repeats a 100-byte comment line, made of "; ", 97 'x' and a newline, 400000 times. That gives about 40 MB, which is written into the temp dir and then copied privately by the library. The size only has to make the copy last long enough for the test to catch it, and the test already retries a run that ends before the copy is seen. So I can cut the count to 240000 lines, about 24 MB, to lower the time and disk cost while keeping the copy visible most of the time. The comment above the test has to say 24 MB so it stays accurate. What the test must still pin down: after SIGINT or SIGTERM, the copy and its folder are gone and the process ends by that signal.

In ZipArchive, the put lambda shifts value right by 8*i on each iteration, and the shift binds before the mask. That is correct for up to 8 bytes, but a reader has to work out the precedence, and a shift of 64 or more would be undefined if bytes ever went past 8. Shifting value right by 8 after each byte and masking the low byte gives the same output for the field widths in use and reads more plainly.